A nested text reference such as "@0002" is not reliably replaced when it sits at the very end of a text, or right at the end of a plural form's last choice. The reference should be replaced by the referenced text wherever it ends. Incomplete references like "@000", "@00" or a bare "@" should still be shown exactly as written.

GetText expands "@" followed by four hex digits into the text with that id. My guess is that the bounds check in that loop needs at least one character after the four digits, so an id that ends the string, or ends a plural choice just before its ")", is copied unchanged. Adding padding or a special case for the last position would only hide this. The better fix is to make the end-of-text condition exact, so four digits that reach exactly the end count as an id and anything shorter does not, with no read past the end.

The test should pin down each boundary. "See @0002" at the end becomes "See more". "@000", "@00" and "@" stay literal. "@00021" reads only four digits and keeps the trailing "1". A text that is only "@0002" gives "more". Two ids in a row give "moremore". An id right after a plural gives "manymore". An id inside the plural's "files" choice appears only when that choice is picked, so "2 files more" but "1 file".